Checking whether a format string fits its arguments is only possible today by calling the formatter and catching the error it throws. Code that tries many formats, such as a language-file check, pays for an exception on every bad format. It should be able to ask without any exception being raised, and still learn the same reason the throwing formatter would give.

Right now the formatter's Fail is [[noreturn]] and throws Error as soon as it meets a fault: an argument missing from Next, a width too large in Digits, a star argument that is not a whole number or is out of range, a bad argument index, or an argument that is never used. A non-throwing check therefore has to change how Fail itself works. It will record only the first fault and its message in failed_ and why_, and each caller will return a harmless value so that Run can stop. Next returns a static zero, and Digits jumps to the end of the format. Run checks failed_ in both of its loops. FormatText can then throw the recorded message, and TryFormatText returns nothing and fills why.

The test has to pin down two things. Every case that is known to make FormatText throw also makes TryFormatText return empty. The why string equals e.what() exactly, so the text quoting the format stays the same. A format that fits must still yield the formatted string, for example "%s has %d files" with "disc" and 3.